When a saved font face isn't installed (for example Arial on a Linux desktop), the font picker in Preferences opens with no sensible selection. It should open on the face the system actually draws for that name, so users see what they are currently getting.

Right now PickFontWithDialog builds the initial wxFont straight from the stored face name, and the size falls back to 14 when points is not positive. If that face isn't installed, wxFontDialog has nothing that matches and opens on no useful face. The displayed text is still drawn in some substitute that fontconfig picks, so the picker and the screen disagree. The fix is to ask fontconfig which family it resolves the stored name to and seed the dialog with that. I'll put the lookup in platform/font_config.h as MatchedFontFamily rather than in the GUI code, so the wxWidgets layer stays free of fontconfig details.

Edge cases: the lookup can fail or return an empty string, for example on a platform without fontconfig. In that case I fall back to the stored name, which gives the current behaviour. I don't change the stored setting here; only the dialog's starting face moves. The platform side needs the new function and probably a non-fontconfig stub. A test should check that an installed face comes back unchanged and that the empty-result fallback keeps the original name.